RemoveItem on the grid should refuse an out-of-range row index the way the grid's other refused calls do: raise error 381 and leave the grid untouched. Scripts ported from VB rely on that error to catch bad indexes, rather than on silent corruption or a crash.

The test RefusedIndexesAndValuesRaise381AndChangeNothing already runs a list of bad calls: TextMatrix past the last row, setTextMatrix at a bad column, setRow(3), a negative column width, FillStyle 2, negative Rows, and AddItem at index 9. It expects each to raise 381 and the grid to stay at 3 rows with FillStyle 0. RemoveItem is not on that list, so nothing pins down what it does with an index past the end. On a 3-row grid, index 9 is clearly out of range. I want RemoveItem to check the index before it touches any rows and raise 381 on the same path the other setters use, not clamp the index or ignore the call.

Adding RemoveItem(9) to the same initializer list is the cleanest test. It reuses errorOf, the per-call index in the failure message, and the closing tuple check. That check confirms Rows() is still 3 after all the calls, so a refused RemoveItem must not drop a row. RemoveItem's implementation probably needs a bounds check. A negative index and the boundary at Rows() are worth a look, but the test only covers 9.